Two editing faults in the text box need fixing. Backspace on a selected word deletes the word and also the character before it. Pasted text with characters beyond 8 bits puts other, wrong letters into the document. It should show a single "?" for each such character.

In TypeCharacter the Backspace branch pushes an undo state, then calls DeleteSelection and then Backspace without a condition. With a selection, DeleteSelection takes the selected text away and Backspace then removes one more character before it. That character was never selected, so the selection case needs DeleteSelection alone. Without a selection it needs plain Backspace. I branch on hasSelection and keep the undo push and ScrollToCursor around both cases.

Paste already normalises line ends and drops zero characters. The text stores bytes, though, so a char16_t above 0xFF keeps only its low byte, which can pass for a different character. I replace every unit above 0xFF with "?" before the empty check. UTF-8 decoding should map code points past 16 bits to U+FFFD, so each character is one unit and gives exactly one "?". A GUI test should paste "café € 日本" and expect é kept as its byte and "?", "??" for the rest. It should also check that Backspace on a double-clicked word leaves the quote before the word.